The only global shortcut today toggles mouse pass-through. Users want two more: one that shows or hides the danmaku window and one that clears its rows. They also want a list of words that makes a matching message stand out. All of these should be settable in the settings file and remembered there.

DanmuOptions holds display and filter settings. It has two word lists, blockedNicks and blockedWords. They are bounded by kMaxBlockEntries and kMaxBlockEntryBytes and cleaned the same way when read. It has one shortcut string, passThroughKey. I am adding showHideKey, defaulting to "Ctrl+Alt+H", and clearKey, defaulting to "Ctrl+Alt+C", after giftSound at the end. I am also adding highlightWords as a vector of strings. The highlight list should not get its own limits. It reuses the block-list bounds, so I am rewording their comment to say "a word list (blocked or highlighted)" rather than adding a new pair of constants.

operator== must compare the new fields, or changes will not be written. In the settings code, the block-list table grows to include "highlight_words". The single pass-through branch becomes a table of shortcuts, so bad values are named and fall back to the defaults. RunState needs a registration result for each new key. The status text must also report a duplicate or unrecognised key. Tests should check that these values round-trip and that bad values are reported, for example "clear_shortcut": 3.